Anyone using the SQLite library connection needs to be able to change how long it waits for another program's lock. Setting a new wait should also report the wait that was in force before, so the caller can put it back afterwards. Today that wait is fixed for the life of the connection. So an Update can't wait briefly, tell the user it is waiting, and then restore the usual patience.

The driver interface is gaining a call that sets the lock wait and returns the previous value. The SQLite connection has to implement it. sqlite3_busy_timeout gives a way to set the wait but not to read it back. So the connection keeps its own record, lockWaitMs_, and hands back the old value with std::exchange, which needs the utility header. I start the record at BusyTimeoutMs because that is presumably what the connection applies when it opens. I still need to confirm the open path really sets that timeout. If it doesn't, the first value this call returns would be wrong.

The caller probably shortens the wait around the walked disc's write and then restores it. The returned value must therefore be exactly what was last set, including across nested calls. A value of zero or less makes SQLite drop its busy handler, so such a call means "don't wait", and the record should store it unchanged. A test should set one value, then another, and check that each call returns the one before it, starting from BusyTimeoutMs. While I'm in this class I'll also reflow the insertSql signature.